On the main screen, the Jog, Spindle and Override buttons do nothing when pressed. Their panels are not wired to the main window yet, so an operator cannot jog the machine, set up the spindle or change overrides from the panel. Pressing each button should open its panel on top of the main screen, and Spindle and Override should appear beside the DRO. Separately, a failed program load and a file name whose tool digits are not a number still raise the stock system message box. They should use the panel's own styled error notice instead, with a short headline and the details under it.

Today BuildCommandButtons connects Stop, Flood, Mist and the other buttons. A comment says Terminal, Jog, the settings editor, Override, Spindle and Options open screens that are not yet part of the panel, so those buttons are left unconnected. In LoadGCodeFile, an exception from GCodeSender->LoadProgram and a tool-number suffix that will not parse both go to QMessageBox::critical. That shows an unstyled system dialog with "Velmora" as its title and one block of text. The rest of the panel is moving to ShowPanelError from panelstyle.h, which takes a headline and a detail text, and the QMessageBox include can then come out of this file.

For the buttons, the main window now holds frmJogWindow, frmSpindleSetup and frmOverride pointers. I add btnJogClick, btnSpindleClick and btnOverrideClick and connect them with OnClick, the same way the existing buttons are connected. The comment shrinks to Terminal, the settings editor and Options. Spindle and Override each call PlaceBesideDRO before exec so they open beside the readout. The jog panel is placed once, in the show step, so its handler only calls exec. Placing it again on every click would move it each time it opens, so I leave a comment saying where the placement happens. These handlers call through the pointers without a check. That assumes the panels are handed over before the buttons can be clicked, and I should confirm the start-up order guarantees that. In the destructor, the panels' GCodeSender is cleared before the sender is destroyed, because the panels are children of the main window and outlive the sender briefly.

For the errors, I split each message into a headline and details. A load failure becomes "The program was not loaded." with the exception text as details. A bad tool suffix becomes "No tool offset was applied." with the details "'%1' in the file name %2 is not a tool number.", filled with the digits and GCodeSender->FileName. Both paths still return early, so the behaviour is the same and only the presentation changes.

Tests should check three things. Each of the three buttons opens its panel. Spindle and Override are repositioned beside the DRO on every open, while Jog keeps the position it was given when shown. Finally, a load that throws, or a file name whose tool-number digits do not parse, shows the panel error with the headline and details above, and does not call ApplyToolOffset.